Running a long list of replacement rows over a large text is slow. Each row looks for its search text in every piece of the text with a general substring search, so the cost grows with text size times row count. Most search texts hold a blank or common letters such as "e" or "a", which makes that search stop and compare far too often in Catalan and Spanish prose. Finding matches should be markedly faster, while the replacements themselves stay exactly the same: same positions, same case-sensitive exact matching, same handling at piece boundaries.

Right now `CascadeStage` walks each piece (the pieces are `kPieceSize`, 16 × 1024 characters) and finds matches with `in.indexOf(m_search, pos)`. After each match it appends the replacement and resumes from `pos`. The result is correct, but a general substring search gets no help from knowing what the text is likely to contain. With many rows, this search is probably where most of the time goes.

My plan is to choose one anchor character per row, once, in the constructor. It should be the character of the search text that is least likely to appear in running text. I then find that character with the single-character `indexOf`, which is probably the fastest scan Qt offers, and check the full search text at the implied start with `memcmp`, which is why `<cstring>` is needed. To judge rarity I use a fixed ranking, blank first, then letters ordered from most to least common in Catalan and Spanish. Any character not in that ranking counts as rarest: capitals, accented letters, digits, punctuation. On a tie the earliest position wins, because the comparison only replaces the current pick when a character is strictly rarer. I prefer this to a general matcher such as QStringMatcher. The per-row setup is trivial, and a good anchor means the inner loop rarely stops on a false hit. This suits these rows better than a generic skip table, though I only expect that rather than know it.

The bounds need care. With `lastStart = text.size() - m`, the anchor search starts at `start + m_anchor`. A hit whose implied start is past `lastStart` ends the search with -1. On a failed compare the next try begins at `start + 1`, so no candidate start is skipped. If `from` is already past `lastStart`, the loop never runs. The exact, case-sensitive `memcmp` matches the default `indexOf` behaviour. For an empty search text, `m_search[m_anchor]` would read out of range, so I still need to check that empty rows never reach a stage. The partial-match carry logic stays as it is.

Tests should confirm that results match the plain `indexOf` path. Cases to cover: anchors at the start, middle and end of the search text; a one-character search; search texts containing capitals, accents or signs; many near misses that share the anchor; a match ending exactly at the end of a piece; and a match straddling two pieces.